The Run Summary and Replay Log menu entries still use the old event-handler naming (a menu-prefixed name with a click suffix), as do their QAction members and the shared replay routine. These names say how the entries are triggered, not what they do. They should be renamed after the action they perform, and behaviour must not change.

Right now frmMain::mnuViewRunSummary_Click and frmMain::mnuReplayLog_Click end the live view through m_link.runEndingLiveView and then do their work. The replay one calls velkor::mnuReplayLog_Click(m_ctx, m_replayScales) and, if that returns true, starts fraReplay. I'm renaming these to viewRunSummary and replayLog, along with the free function in the velkor namespace. The member functions keep their bodies, apart from replayLog's call to the renamed velkor function. createMenus wires the items by member pointer, so those references need to change too. The QAction members and their object names are renamed as well, to runSummaryAction and replayLogAction. Anything that looks actions up by object name, such as UI tests, probably needs a check. Neighbouring code also drops old names: frmRunSummary becomes RunSummaryWindow, and cmdRunSummary_Click becomes showRunSummary.

I'm not renaming every mnu*_Click handler in one go, because mnuViewChart_Click and mnuViewRealTime_Click go through the same wrappers. This keeps the change focused on the two entries. The header comment on velkor's replay function still describes its behaviour correctly. In the live test, only the call site changes. It should still assert that replayLog returns true, that the real-time view is shown, and that the port is left untouched.